The dialog layer needs several fixes. Dialogs built from items should take the title as a plain C string, and a null title should give an empty title instead of failing. Dialogs built from a 'DLOG' should keep their stored bounds and not grow to fit their items. Running out of memory while adding items should fail cleanly. ModalDialog needs a reliable way to find the dialog it works on. Asking for a non-control item as a control needs its own error code, -30599.

Today `NewDialogFromItems` takes a `const std::string&` title. Callers holding a C string have to build the string themselves, outside the function's `bad_alloc` guard, and a null pointer cannot be passed at all. I am switching it to `const char*` and mapping null to "" inside the existing try. `ToPascal` gets a pointer-and-size overload, and the string version forwards to it. I guard the `memcpy` so a zero length never copies from a possibly null pointer. `PlaceItems` always widens `bounds`, so `MakeDialog` stretches a 'DLOG' past its stored rect. I am adding a `grow` flag and passing false from `MakeDialog`. `AppendItems` probably still wants it true, but I need to check its call.

Inserting into `g_controls` can throw partway through. Today that leaves some controls registered, and the throw skips `MakeDialog`'s `ForgetControls` call. I would rather have `PlaceItems` erase what it added and return `memFullErr`, so "on error nothing changes" actually holds. I also declare `FrontDialog`, which returns the frontmost visible dialog, else the frontmost one, else null. `kErrItemNotControl` is for `GetDialogItemAsControl`, and its use elsewhere still needs a look.

Tests should cover:
- a null title giving an empty title;
- a 'DLOG' keeping its bounds when items overflow it;
- a hidden front dialog being skipped in favour of a visible one behind it;
- the -30599 result for a static-text item.